Registering a very large batch with the Parcelmoor uploader uses much more memory than it should. Registration runs far ahead of uploading, so the plan for every registered unit waits in memory, sometimes a hundred thousand or more at once. Each waiting plan holds its upload URLs as fully parsed addresses and its own copy of the method and headers, even though the service usually sends the same ones for every file. The uploader should keep these waiting plans small. Destinations and the requests actually sent must stay exactly as they are today.

Today `makeTarget` turns each planned file from the service's answer into a `ParcelmoorUploader::Target` whose `parts` is a `QList<QUrl>`. `readPlan` collects these per unit. `registerUnits` then builds each unit's `UploadDestination` from `target->parts.first()` and stores the whole target in `targets_`. The target stays there until `upload` and `uploadParts` reach the unit and take `parts.first()` or `parts.at(index)`. So every registered unit keeps one parsed `QUrl` per part, which means several heap blocks each, along with its own method string and headers map. With a large batch, all of that is alive at the same time.

A compact form for waiting addresses already exists: `WaitingDestination` is moving onto a `CompactUrl` that keeps the address small and gives back an equal `QUrl` through `url()`. I want `Target::parts` to become `QList<CompactUrl>` as well, rather than inventing a second encoding here. The reads in `upload` and `uploadParts` then call `.url()` where they build their `UploadDestination`, and the request sent for each part stays the same. For a single-part target I assign the list directly, and for multipart targets I reserve it to the part count so that no spare capacity sits in memory while the unit waits.

`registerUnits` still needs a real `QUrl` for the destination it reports. I could decode it back from the first compact part, but the URL has just been parsed, so that would be wasted work. Instead `makeTarget` returns a small pair: the target and the first URL as parsed. For a multipart file, that first URL is the first after the stable sort by part number, the same one `parts.first()` gave before. For a single URL, it is that URL. A file without a usable URL still yields no target, and the unit is still refused with `notRegistered`.

The method and headers are a different kind of waste. They are Qt implicitly shared values, but each one is decoded separately per file, so equal values never share storage. In `readPlan` I remember the previous target's method and headers. When the next target's value compares equal, I assign the remembered copy over it, so the two share one block and the freshly decoded one is freed. When it differs, the new value becomes the one remembered. This only helps with runs of equal values, but the service names the same method and headers file after file, so that covers the common case. The values themselves do not change, only who owns the storage. The first comparison is against an empty method and empty headers, which simply adopts the first target's values.

I am also restructuring the loop in `readPlan` to skip paths that are not in `at` with an early `continue`, still before calling `makeTarget`, as the old condition around the append already did. Nothing about rejected files changes. The header comment on `Target` needs rewording, since the list is now compact. Whether other code clears or shrinks `parts` once a file is stored still needs a look, so the "never empty" promise is stated carefully.

Tests should pin down several things. A registered destination's URL equals the service's first URL, including when parts arrive out of order. Each part is sent to exactly the URL the service gave, and a single-URL target keeps its method and headers. It is probably also worth checking that an address with unusual encoding survives the compact round trip unchanged, since `WaitingDestination` used to special-case such addresses.